The main window falls short for Japanese users and for screen reader users. The right-click menus of the name box and of the spin box's text field, and the OK button of the error dialog, should appear in Japanese, not in Qt's English. A screen reader should announce every control with a Japanese name, a description and the right role. The spin box should be presented as a real spin box with its 2 to 8 range and step of 1. Clicking anywhere inside the check box's area should toggle it.

The form test today covers name generation, stocking and text editing. It says nothing about the strings Qt draws itself, nothing about what assistive technology is told, and nothing about where a click on CheckBox1 counts. Qt's own texts, such as the standard QLineEdit context menu entries and the QMessageBox button labels, come from Qt's translation catalogues. If the application never loads the Japanese catalogue, those texts stay English inside an otherwise Japanese window. The controls also probably expose only bare widget defaults to the accessibility layer. The spin box is a composite of a text field and two arrow buttons, so a screen reader may not know it is one control with a range.

For the translations I plan to load Qt's Japanese catalogue once, right after the application object exists, through a helper I will call installQtJapanese. runApplication calls it just after GuardedApplication is built. The test's main calls it too, so the test sees the same strings the user does. The catalogue comes from qt6-translations-l10n, which may not be installed. For that reason the helper returns whether loading worked. The application simply continues in English, and the test prints a warning that names the package. Failing at startup would be the wrong reaction to a missing optional package. The same header holds preferX11WhenBothAvailable, which runApplication calls before the platform starts, so the test includes it as well.

For accessibility, TForm1::wireEvents calls a single describeForScreenReaders with Edit1, Button1, CheckBox1, Button2 and SpinEdit1. I keep all the accessibility wording and the spin box's accessible interface in one place, not scattered through the .ui file and the form. The spin box needs real value and action interfaces, not just a name. A screen reader should be able to read the minimum, maximum and step, set a value, and run increase and decrease actions. Its inner text field and arrows need their own names too: 文字数, 増やす and 減らす.

Several edge cases matter here. A value set out of range has to clamp, so setting 12 must show 8. The arrows reached through their own interfaces must move the same value the spin box reports. When the text is not a number, such as "x", the numeric current value should fall back to the minimum of 2. The Value text, however, must still read back the literal "x", so the user hears what is actually in the field. The name box's Value is its current text. Buttons and the check box have an empty Value.

The tests pin all of this down. A data-driven test checks each control's role, name and Value, and checks that its Description is not empty. A separate test checks the spin box's description string "名前の文字数、2 から 8 まで", its range and step, the clamping, the decrease action, the up arrow press, and the non-numeric fallback. For translations, a small menuTexts helper collects the non-separator action texts of a standard context menu. It strips the shortcut part after the tab and deletes the menu. The test compares these texts against the expected Japanese list for both line edits. It also checks that a critical QMessageBox's Ok button reads "OK".

For the check box, clicks at the right edge, top and bottom, must each flip its state. The test also clicks at form point 15,50, beside the drawn square, but only when the effective font is IPAPGothic. That coordinate depends on font metrics at 96 dpi, so it would mislead under any other font. A final Space key press confirms the keyboard still toggles the box, and the test asserts the state that results.